The "Open in Excel" button in the analysis window does nothing when clicked. It should open the log file for the day currently shown in the chart in a spreadsheet. Users expect a visible control to work, and right now it silently fails them.

Right now TChildform::OpenInExcel is an empty slot, even though ActionOpenExcel is connected to it and sits on a button in the lower-left panel. I am putting the export work in its own helper object instead of filling the form with spreadsheet logic. Like chartZoom and readout, it is created in CreatePanelLeft, where the action is set up. It is held as a unique_ptr member declared before analysisSet, so the order of destruction stays as the header comment describes. I also move the ChartZoom include into alphabetical order.

The slot returns early when there is no current analysis. It uses the truncated chartView->WindowStart() as the day index, so a window that crosses midnight exports the day it starts in. Exceptions go to ReportCurrentException so they do not escape a Qt slot. The exporter probably needs the same encoding rule as the log reader, which is why IsUtf8LogText becomes public. Tests should check both the day picked for a window that crosses midnight and the encoding detection.